The simulator's PTZ line only echoes bytes or answers the VISCA address-set broadcast. No camera input actually turns or zooms when the viewer sends pan/tilt/zoom commands. We want chosen inputs to hold a simulated PTZ camera whose picture follows the commands, so the PTZ panel can be exercised end to end.

Today UnitState knows about PTZ only through ptz_visca_cameras and ptz_answer_late. The bytes the viewer sends are recorded and logged, but nothing in the unit's state reacts to them. Each camera's picture carries a view, and that view never changes. I want each camera input to be able to own a PtzCamera, using the type from ptz_camera.h. Not every input has one, so the state becomes an array of optionals sized kCameraCount, one slot per camera. The SimUnit constructor fills these slots from the options, one per input, and the options layer rejects a second setup for the same camera. I am giving UnitState a FollowPtzCameras(now) method that copies each present camera's ViewAt(now) into cameras[c].picture.view. This matters because KALATEL and PHILIPS moves continue over time, so a single update when a packet arrives would leave the picture frozen.

SimUnit needs to call FollowPtzCameras in Advance, before the reboot check, and again after RecordPtz hands the bytes to every camera. Inputs without a PTZ camera must keep their view untouched. Tests should pin down three things. First, a VISCA absolute position shows up at once. Second, a KALATEL move advances the view with time until a stop arrives. Third, a camera ignores packets addressed to a different unit.